On the emission panel, the progress window keeps the application responsive while sheets print. As a result, a click on "Emite" or a space press on it during a print is handled as soon as the progress lets events through. That starts a second emission inside the first: a second preview, a second print job and a second progress, and the sheets come out twice. While an emission runs, further activations of "Emite" should be ignored. When the emission ends, the button should be usable again. Accidental duplicate print runs waste paper and confuse the operator.

The progress window's update sets the label and value and then calls QApplication::processEvents, so the operator can cancel. Any input already queued for the panel is dispatched right there, in the middle of the print run. The Renderer now reports progress earlier as well: it sends 0 of 0 before it counts pages, and only then the real total. The whole-list preview also paints with a progress now. So processEvents runs at more points than before. A click on ButtonOK that arrives during any of them re-enters the emission handler while the first emission is still on the stack. Nothing appears to stop that today. I still need to read the handler to confirm there is no existing guard.

I plan to make the emission non-reentrant for the duration of the run, and to restore the panel's state however the run ends. One option is to disable the button for the run. Disabled widgets drop mouse and key input, so queued events become harmless, and the operator gets a visible cue. The other option is a busy flag checked at the top of the handler. If I disable, I have to re-enable on every exit path: normal completion, cancel from the progress, and the early returns for validation warnings. A scope guard is the natural fit for that. Either way, the test's final check that the button is enabled has to hold.

The test drives the real situation. It picks the form via the Imagemc6 label, fills EditCI with 1 and EditQT with 60, and clicks ButtonOK. It hooks ScriptedDialogs::onProgress so that, the first time it is called with one page done, it posts a mouse press and release and a space key press and release to the button. Those events sit in the queue exactly as they would behind a busy window. After the run and a final processEvents, the test pins down five things: the hook fired once, there was a single preview, there was a single print of 10 pages, only one progress was created, and the button is enabled. That proves the queued activations started nothing and that the first emission completed untouched.

The file's includes also change. QKeyEvent and QMouseEvent are needed for the posted events, and QTimer is moved into alphabetical order.